When a user presses a column header section in a skinned list view, the caption shifts a pixel down and a pixel right to look pushed in, but the section's image stays where it was. Caption and picture come apart, and the pressed state looks broken on any column that has an image. The picture of a pressed section should move with its caption, one pixel lower and one pixel further right than at rest, and go back when the button is released. This needs a test so it does not regress.

The header painting for the skinned list view offsets the caption of the pressed section so it looks pushed in. The section image is probably drawn at a fixed spot from the resting layout, without that offset. I have to find where the adapter paints a section's image and make it use the same pressed offset as the caption, so both come from one value and cannot drift apart again. I still need to look at that painting code to confirm how the caption offset is applied.

The test file shows how the header is reached now. The existing test, HeaderSectionsLightUpAndPressOnlyWhenColumnsAreClickable, asserts that ScrollAdapter() and its Header() are non-null, calls GetWindowRect, and converts the top-left corner into the list's client coordinates with ScreenToClient. The new test needs the same steps. I will move them into two static helpers on the fixture. HeaderOnScreen returns the header's screen rect, or an empty rect when there is no adapter or header. OnList maps a screen rect into list client coordinates. The existing test then asserts that the rect is not empty, with IsRectEmpty, in place of the two null checks. It keeps using r for its mouse positions and headerArea for comparisons, so its behaviour should not change.

The new test, APressedHeaderSectionMovesItsPictureWithItsCaption, builds a report list with NewReport(true, false). I assume the first argument turns on clickable columns, since pressing is only allowed then, but I should confirm that. The test adds an 8-pixel square of a distinct green, 0x30B030, through the fixture's AddSquare helper, sets it as the small images, and gives column 1 image index 0. It then works out the second section as the 110-pixel span that starts 110 pixels into the header, the same layout the existing test assumes with "r.left + 110 + 40" for "Size".

To find the picture, the test scans that section row by row in the captured image and takes the first pixel whose RGB matches the colour, ignoring the top byte. That point is the picture's top-left corner. If the picture is not there at rest, the test fails at once rather than comparing -1 values.

The mouse is moved over the section at r.left + 110 + 60, away from where the picture sits near the left edge, and the left button is pressed. The test asserts PressedColumn() is 1 before capturing the screen, so a failure to press is reported as such and not as a wrong offset. I call AdvanceTime(1000) before moving the mouse because the existing test probably needs time to settle hover state, and I copy that. The capture while pressed uses test::ScreenImage(*form, *list) directly. The button is released before the expectations so that a failing check does not leave the mouse held down.

The test expects the pressed corner to be exactly one pixel right of and one pixel below the resting corner. That pins the offset to the caption's and rules out both no movement and a movement in only one direction. Scanning only within the section means the hot or pressed background cannot produce a false match, as long as the skin does not use that green.